On GTK the editor's caret misbehaves. The control removes and re-places the caret every time it paints. Each of those calls queues a fresh redraw of the caret rectangle and restarts the blink. The result is that the view keeps repainting itself in a loop and the caret never actually blinks.

Painting must stop feeding itself. A caret that ends a paint where it started should keep its blink timing and ask for no further frame. A caret that the paint really moved or hid should show at once in its new state, and both its old and new spots must end up correct on screen.

Today every caret change on the host goes through `RestartBlink` or `InvalidateCaret`, and both end in `gtk_widget_queue_draw_area` on the caret rectangle. `RestartBlink` also sets `CaretPhaseOn` back to true and re-arms the `Blink` timer. The control's paint removes the caret and places it again on every paint. So inside the draw handler those calls queue another draw of the caret area, and that draw paints again and queues again. Each pass also forces the phase on and resets the timer, so the off phase is never reached.

The obvious fix on the control side would be to make it stop re-placing the caret. I don't want the host to depend on that. The host cannot tell whether the control moved the caret on purpose during a paint, and it should not have to. My plan is to put a `Painting` flag on the impl and set it around `HostPaint` with a small RAII guard, so an exception cannot leave it stuck. While the flag is set, `InvalidateCaret` and `RestartBlink` do nothing. After the paint I compare the caret state, meaning exists, shown and rectangle, with a snapshot taken before. If nothing changed, the blink continues untouched and no frame is queued.

If the caret did change, it should act as a change outside a paint would: restart the blink so it shows immediately, and make sure the old and the new places get repainted. I pass `Queue=false` to `RestartBlink` and work out the rectangles myself. The old rectangle matters only if the caret was visible before the paint. The new one matters only if `CaretOn()` is true after the restart. If the two are the same, nothing is needed.

Otherwise I queue only the rectangles this frame's clip does not fully cover. The new caret is drawn right after settling, by the inverting pass that now uses `CaretOn()`, so if its rectangle is inside the clip it already appears correctly this frame. Queuing it anyway would bring the loop back. To test coverage I use `cairo_copy_clip_rectangle_list` and check whether the rectangle fits in one clip rectangle. If cairo cannot express the clip as rectangles (a non-success status), I treat the rectangle as not covered and queue it. That may cost one extra frame, which is better than a stale caret. Empty rectangles count as covered.

This relies on the control painting the whole area the clip asks for. Probably it currently narrows its repaint to the clip horizontally. If so, a caret-sized clip would repaint only the page background, not the text and selection, and leave a stripe where the caret was. Once caret rectangles are the only things being queued, that becomes visible, so the control's paint needs to keep the full client width. The ruler's sideways scrolling is separate work.

A test should pin down three things. First, a paint that re-places the caret at the same spot queues no new draw and leaves the blink phase and timer as they were. Second, a paint that moves the caret turns the phase on and queues the old and new rectangles only where they lie outside the current clip. Third, after a paint the caret is drawn inverted exactly when it is existing, shown and in its on phase. On the control side, a repaint limited to the caret's rectangle should still draw the text under it.